The "Play with Others" dialog wastes space and shows dead controls. When games cannot be discovered on the network, it still shows an empty, greyed-out games list that will never fill, even though the label above already explains why and joining by address still works. The window also opens at a fixed size, so its height does not match what is actually shown, whether or not the list is there or the hosting notice appears. The dialog should hide the list when discovery is unavailable and be just as tall as its visible controls need. The hosting notice should be bold, and the window title should read just "Play with Others".

Right now buildControls ends with resize(480, 440), so the dialog always starts at that size whatever it contains. setDiscovery only clears m_games and disables it when discovery is Unavailable, so a permanently empty, disabled list still takes up the middle of the window. The hosting label m_hosting starts hidden and is shown later by setHostingAddresses, which makes the content taller with no change to the window. The height never follows the content. I also want the title to drop the "Climora - " prefix and the hosting notice to be bold so it stands out.

Hiding the list instead of disabling it is simple. The problem is what happens to the height the list used to fill. If nothing else changes, the labels and fields spread out, or the window stays too tall. I'll add an empty stretch to the layout after m_problem and keep the layout in a new m_layout member. setDiscovery then gives that stretch a factor of 1 only while the list is hidden and 0 otherwise. The stretch sits just before the close row, so it is probably the second-to-last layout item, and I'll find it by count() - 2. That needs a look if more rows are ever added at the bottom.

Then the window should fit its contents. A fixed resize can't do this, because the wrapped labels' height depends on the width. So I'll replace it with setMinimumWidth(480) and add a public fitHeight(). It invalidates and activates the layout, takes the current width if the window is visible (never less than the minimum) or the minimum width before it is first shown, and asks heightForWidth for the height. If there is no height-for-width, it falls back to sizeHint, and it never goes below minimumSizeHint's height. I'll call it from setDiscovery and setHostingAddresses, the two places that show or hide content. Keeping the user's width means that once they widen the window, it won't snap back.

The existing test for missing discovery should also check that the games list is not visible, next to the checks that the label explains and that joining by address still works. A sizing test would be fragile across styles, so checking visibility is the useful thing to pin down.